The key table reads each section line by line from an open FILE stream. It keeps every stored line in a malloc'd buffer that a custom deleter frees. Source reading is moving to a text held fully in memory, and the key table has to follow. It should load a section from that in-memory source instead of from a C stream. Its line storage should be ordinary owned strings rather than hand-managed blocks. The visible behaviour must stay the same: the same lines kept, the same limits, the same error codes.

Today loadSection takes a std::FILE*. It reads lines through the source reader, skips blank ones, and copies each kept line with strlen, malloc and memcpy into a unique_ptr with a free-calling deleter. Running out of memory reports kNoMemory. Reaching kMaxKeyLines reports kTooManyKeywords. The reader's interface is becoming SourceText&: markRead and returnToMark now work on an in-memory position rather than ftell and fseek. So this signature has to change, or the call inside loadSection will no longer compile. The header will take the SourceText type from source_reader.h, so the .cpp no longer needs that include itself.

Since I'm touching the storage anyway, I'll switch the array to std::string. That drops the LineFree deleter and the manual copy. Assigning the buffer can throw bad_alloc. I'll catch that and still return report(kNoMemory), so the error path stays the same. findValue and entryAt cut values in place through a char*, so I need the non-const data(), which C++17 provides. Writing a terminator inside the string's own storage is fine. line() becomes c_str(). For clear(), I'll swap each string with an empty one so its memory is really released, not just its size set to zero. That matches the "frees every stored line" comment.

Edge cases to check. When the limit is hit, the lines stored so far stay in the table, and I'll note that in the header comment. A following section header must still be handed back through returnToMark, with the line count restored. Callers that pass a FILE* to loadSection need a look, because they should pass reader.stream instead. A test should load a section from a SourceText holding CR LF lines and blank lines. It should check count(), the line() contents, findValue cutting in place, and that the next section's header is read again after the call.